The store tests check a thrown StoreError by writing the same try/catch with an ADD_FAILURE fallback by hand each time, in the SQLite file test and the PostgreSQL server test. The tests should say what error they expect in a single readable check, using one shared way of capturing the error. That keeps failures reported the same way in every suite.

In the SQLite file test, the loop over a text file and another program's database opens a CellStore inside a try block. It calls ADD_FAILURE if Open returns normally, and in the catch it checks the kind is Foreign and the message mentions "left as it is". The general store test already has a local ErrorOf template that does this capture-or-fail. It is private to that file, though, so the SQLite and PostgreSQL tests keep their own copies of the pattern.

I'll move ErrorOf into the shared test database header, next to SqlValue and RunSql. The header then includes StoreError.h itself, so this file can drop its own include of it. Here the check becomes ErrorOf around store.Open, followed by expectations on Kind and what(). I'll stream the path onto the Kind expectation because the loop covers two files. If nothing is thrown, ErrorOf still records a failure. It then returns a Failed error, so the Kind check fails as well. The unchanged-bytes check after it stays where it is.